Errors thrown while sending a broadcast notification carry only a message. Callers cannot tell a bad message (empty or too long) from a missing sign-in. Each failure should carry its category, so session recovery and the UI can react correctly instead of guessing from text or status codes.

In sendMessage, the message is trimmed and rejected if empty or longer than maxMessageLength. Then a valid access token is awaited, and the send fails if none is returned or it is blank. All three failures throw an AdminApiException built from a string alone. The session code now decides what a failure means, for example in refreshFailureOutcome, by switching on AdminApiException::Kind, so a kindless exception here probably falls into whatever default the constructor picks.

I tag the two message checks as Kind::invalidRequest, because they are the caller's input and not the server's. I tag the missing token as Kind::sessionExpired, matching how BranchService now reports a missing session. The message texts stay the same. A test should check that an empty or whitespace-only message, and one over the limit, raise invalidRequest. It should also check that sending with no session raises sessionExpired with "Please sign in first."